When a book is copied from a SQLite file onto a PostgreSQL server, the rows keep their own keys. The server's identity sequence does not advance past those keys, so the next row added there can collide with a copied one. After copying, the server should number new rows after the copied ones.

SqlDialect hands out engine-specific statements, such as reading and writing the layout version. Nothing in it yet covers what has to happen after rows were inserted with explicit keys. SQLite continues numbering from the largest key by itself. On PostgreSQL the identity column's sequence is left where it was. So the dialect should offer one statement for this, taking a table and a key column. It returns an empty string for SQLite, so the caller can skip it. For PostgreSQL it calls setval on pg_get_serial_sequence for the table and column, with coalesce(max(key), 0) + 1 and is_called false. The coalesce covers an empty table, which then starts at 1.

pg_get_serial_sequence expects names as they are stored. Unquoted names fold to lower case, so I lower-case the column name for that argument. I leave the table name as given, since that argument is parsed as an identifier and folds the same way. In the max() expression I use the column as given. That only works for plain layout names, so the header should say so. The column quoting helper is being made public as ColumnName for the copy code. The copy routine, probably in BookCopy, still needs to run this statement per table. A test should copy a file to the server, check that the rows match, and then add a receipt on the server without a key clash.